Several source and test files no longer match what our clang-format setup produces. The command-line option table is the worst case: the `--delete-originals` entry is wrapped so oddly that its lambda body sits far to the right, and nearby code mixes hand-wrapped and formatter-wrapped styles. Other files have the same drift in braced lists, short member functions, lambdas and long expressions. Please bring these files in line with the formatter's output so that running it again changes nothing. The program's behaviour and `--help` text must stay exactly the same.

The option table `kOptions` is a constexpr array of `Option` entries. Each entry holds a long name, an optional short name, an optional value placeholder, help text, a `StoredSetting`, and a handler lambda or function such as `ShowHelp` or `ShowVersion`. The code itself is correct. The problem is layout. The `--delete-originals` entry has its return type split as `std::` and `optional<std::string>` across lines, which pushes its body far to the right. That looks like leftover output from an earlier formatter run that never got cleaned up. When I run the formatter over the current file, it rewrites the whole initializer. It puts the opening brace on its own line after `=`, indents every entry one more level, and rewraps the strings and expressions that now run past the column limit.

The cause is drift between the committed code and the formatter's output. It is not limited to this file. Other places show the same thing: the settings name array `kConversionNames`, the trash-checkbox lambda in `MainWindow`, the freedesktop trash test cases, the stride calculation in `PromisedBitmapSize`, a hostile-case initializer, and the watch test helpers like `Started`, `Out`, `Err` and the `WatchArgs` argument list. In each of these, code that was wrapped by hand differs from what the tool emits. I want a single pass where the formatter's output is what gets committed, so that running it again is a no-op.

One alternative is to hand-tune the table and wrap it in formatter-off markers. That would keep the flatter indentation, but the table would then be exempt from the formatter's checks and would drift again. Another is to adjust the style options until this one initializer comes out the way I like. That would also reshuffle every other file's layout. Accepting the tool's output as it stands is the least surprising choice. It means the deeper indentation and the brace on its own line in `kOptions`.

The edge case I need to check is the string literals. In the `--jobs` help text, the formatter splits the adjacent literals differently. "results still come in " and "list order" become "results still come ", "in " and "list order". Adjacent literals concatenate at compile time, so the help line still reads "results still come in list order", including the embedded newline after "number of". The `--trash` text and its `\n` are only reindented. The error message for `--jobs` is rewrapped and those for `--game` and `--team` are only reindented, but none is changed, including the `std::to_string(kMaxJobs)` bound. None of the lambda bodies change. For example, `--trash` still sets both `trash` and `deleteOriginals`, and `--no-trash` only clears `trash`. The order of entries, which `--help` follows, stays the same.

Nothing else needs to change for correctness, because this is whitespace and line breaks only. The other reformatted files should be committed in the same pass so the tree is consistent. That way I avoid one file being clean while its neighbours would still be rewritten. The test files count too: their behaviour is identical, but they should be formatted like the rest.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the watch-program tests that pass `--trash`, `--no-trash` and the other flags, and the hostile cases. It is worth comparing `--help` output before and after, to pin down that the concatenated literals produce identical text. Finally, running the formatter over the touched files a second time should produce no changes. That is the real property I want from this work.